On long lines with wrapping off, moving a byte scan forward to a target position is slow, because it steps through every character up to the target. Positioning within a very long unwrapped line should cost about as much as the tabs it passes, not as much as every byte. The landing character and column must stay exactly the same, including for tabs and two-byte characters.

ByteScan_SkipTo walks from scan->index one character at a time. At each step it works out the character's length from lead bytes and its cells, and moves the point along, whether or not the line wraps. Without wrapping, that work is mostly wasted. Each byte is one column, so only tabs change the count. I can give the unwrapped case its own path. It finds the character holding x by looking only at the run of lead bytes just before it. If x is at or past the length, it stops at the length. If x is before the current index, the scan stays where it is. Next it jumps from tab to tab between the start and the target with memchr, rounding the column up to the next tab stop at each one. At the end it adds the remaining bytes. The column is kept in 64 bits and capped at INT32_MAX. The y of the point is not touched. The wrapped loop stays as it is.

Another file already has exactly these byte-run rules, as file-local helpers for the unwrapped width and the wrapped tail. I would rather move them into the character module as Char_IsSecondByte, Char_StartHolding and Char_NextTab than copy them, and have that file call the shared versions. Two cases need care. A 0x09 right after a lead byte is the second byte of a character, not a tab. NUL inside the counted string is an ordinary character. Tests should check that the fast path agrees with the character walk on tabs at various columns, on a 0x09 that is a second byte, on a target in the middle of a two-byte character, and on a target past the end.